An MP3 with stray bytes before its first audio frame, whether zeros at the start of the file or junk after the ID3v2 tag, should report the length that actually plays, both as the opened stream's length and as the number of frames a decoding stream delivers. Callers also need a file's length in seconds without opening a stream. That length must equal what a stream reports, even when the extension is wrong or missing, and must signal failure for missing or non-audio files. Opening or measuring a named pipe that has no writer should fail at once rather than block.

The engine tests already check lengths and rates against a full decode, refuse a nonexistent path and a directory, and compare seek landings with a full decode for WAV, FLAC, Ogg and three MP3 fixtures. Nothing covers an MP3 whose first frame is not where the demuxer expects it. In that case the demuxer probably misses the Xing/Info frame, so it neither reads the frame count there nor trims the encoder delay and padding. A length taken from the header would then disagree with the number of samples that come out. The rule I want is simple: the reported length is what plays. The reference is an FFmpeg decode of the same bytes, not the info frame.

For the engine test I build two variants of cbr.mp3. One has 1000 zero bytes in front. The other has a 30-byte ID3v2.3 tag, a 10-byte header declaring 20 bytes padded out with zeros, followed by 400 bytes of "JUNK". For each I check that GetLengthBytes equals the decoded frame count times 4. I also drain a kStreamDecode stream with ChannelGetData in float mode, counting eight bytes per stereo frame, and check that the total equals the same count. That pins down both the header-side length and the decode side, so the two cannot drift apart.

The second need is measuring a length without a stream. The decoder can now restrict opening to a single named demuxer and can read the best stream's length and rate from a header without decoding. The probe can therefore pick a demuxer by extension and trust the header only where the container stores the length exactly, such as MP4's media header or WAV's data size. Everywhere else it has to arrive at the stream's own answer. I could open a full stream every time, but naming the demuxer avoids probing all the others. The contract I test is strict: EXPECT_DOUBLE_EQ between the probed length and GetLengthSeconds. That holds across WAV, FLAC, Ogg, CBR/VBR MP3 with and without Xing headers, M4A, WMA and mono 22 kHz WAV. It also has to hold for a WAV named .mp3, an M4A named .wav, a FLAC with no extension, and a VBR MP3 behind 700 zero bytes. The misnamed files mean a failed guess must fall back to the normal path, and it must not return a wrong header value. A missing file and a five-byte text file named .mp3 must give a negative result.

Named pipes are the edge case that hangs. Opening a FIFO for reading blocks until a writer appears, so the engine and the probe should both look at the file type before opening and refuse anything that is not a regular file. The test creates a FIFO next to a written temp file with mkfifo, which needs sys/stat.h. It expects Open to return 0 and the probe to return a negative value, then unlinks the FIFO. If the code regresses, the test hangs, and that failure is visible.

Since M4A and WMA now take part in the length comparisons, I also add sine.wma and sine.m4a to the seek-landing test with the same 1e-4 tolerance the lossy MP3s get. Seeking in those containers should hit the same samples a full decode produces.

The probe's header must be included in the engine tests. Engine internals still need a look to confirm that Open's length is derived from what the decoder delivers in the junk-prefixed case, rather than from a container estimate.